The choice to build byte loops twice, once for AVX2 and once for the baseline, with the runnable version picked at load time, is written out separately in more than one file. Each copy can drift from the others. One definition should govern every wide byte loop, so they all build and dispatch the same way.

Today the SpectralMeter source defines SORVENDAL_WIDE_LOOP itself. Under GCC on x86_64, and not under clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The PixelAlignedImage code spells out the same preprocessor condition and attribute inline on rgbToOpaqueArgb instead of using the macro. Two copies of the same rule can fall out of step: a compiler check or target list gets changed in one and forgotten in the other. So I am moving the macro, along with its explanatory comment, into a shared ui/WideLoop.h and including it from both files.

In SpectralMeter the macro keeps its name, so the functions already marked with it need no edits. In PixelAlignedImage, rgbToOpaqueArgb switches to the macro. The header needs an include guard or pragma once, because a file could reach it through more than one path. The build result on each compiler should be the same as before. A pixel test comparing the output of the blend and conversion routines against a scalar reference would confirm that nothing changed.